The Qt forms are being split so that presenters drive them, not the forms themselves. A presenter needs to show a wait cursor, set a control's text and read it back without knowing whether the control is a label, an edit field or a button. Right now each form reaches into its own widgets for this. We want a shared way to do it so the presenter logic stays widget-agnostic.

The login, apontamento and tela-inicial forms are dropping their direct use of DAO, model and util code. Those forms now construct an FPresenter from a TPresenterAplicacao and forward events to it. Such a presenter, probably behind some view interface, has to manipulate controls generically. Today the shared components file only offers creation helpers such as NovoBotaoPlano, with nothing that changes a widget after it is built. So I'm adding small helpers there. One toggles the override cursor, pairing setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor. Callers must balance the calls, because the override cursor is a stack. The other two set and get text by qobject_cast over QLabel, QLineEdit and QAbstractButton.

A label's text goes through TextoDaTela, which is probably there to handle display markup or escaping. Edits and buttons take the plain Q() conversion. Reading back uses S() for all three types. So a label's round trip may not be an identity, and tests should pin that behaviour down, along with an unknown widget type being ignored on set and returning an empty string on get. This needs View.Mensagens for Q, S and TextoDaTela, plus the Qt headers.